The screen window draws pixels of uneven size. When the window is resized, the picture is stretched by whatever fraction fits, so some pixels come out a column or row wider than their neighbours. The window also opens at no more than three times the native size, even on a large monitor, and its fit check ignores the desktop's panels. It should always scale by a whole factor, centred on black, and open at the largest factor that fits the usable screen. When a display is configured but no window can be opened, the user currently gets a silent fallback and should instead be told why.

Right now `open_window` sets a logical size on the renderer and leaves SDL to scale the texture up to fit the window. SDL keeps the aspect ratio, but at any window size that is not an exact multiple it uses a fractional factor, and nearest-neighbour sampling then turns that into rows and columns of unequal width. `window_scale` starts at 3 and steps down until the window fits within nine tenths of the desktop display mode. That caps big monitors at 3 and guesses at the space that panels take.

SDL already offers the fix. Calling `SDL_RenderSetIntegerScale` alongside the logical size makes the renderer use the largest whole factor that fits and letterbox the rest, so I don't need to compute a viewport myself. For the starting size I'll ask `SDL_GetDisplayUsableBounds`, which already leaves out panels, and take the smaller of the whole factors that fit horizontally and vertically. The window manager's frame only exists once the window is shown, so I'll reserve fixed room for a title bar in the height. If the usable-bounds call fails, I'll fall back to 3, as the present code effectively does. The result is clamped to at least 1, because on a small screen the subtraction can push the vertical factor to 0. I'll also set the window's minimum size to the native resolution, so it can never be shrunk below a factor of 1.

Errors need separating. When `pick_video_driver` finds nothing to use, probably because no display is named, staying quiet is still right. Once SDL is asked to start, though, a display was expected. A failure there, or when creating the window, renderer or texture or setting the scale mode, should print the title, the `DISPLAY` value if it is set, and `SDL_GetError()` to standard error before shutting SDL down and returning nullptr. I'll put that in one helper so every failure path reports the same way.

The header comments need updating to match. They should say the window opens at the largest whole scale that fits, and that a named display that fails is reported on standard error. The file's top comment should describe whole-factor, centred scaling instead of proportional scaling.

A test should pin down that `open_window` with `DISPLAY` pointing at a display that does not exist returns nullptr and writes a line naming the title and that display. It should also check that with no display configured it returns nullptr and prints nothing. If the scale computation can be reached, it should check the clamp to 1 for usable areas smaller than the screen. Checking the letterboxing itself probably needs a real display, so I'll do that by hand.